The sources don't follow one layout. Short functions, loop bodies and trailing comments are formatted differently from file to file. Many functions are squeezed onto a single line. Some loops put their body on the same line as the header. Trailing comments sit two spaces after the code, and a few declarations run well past a reasonable width. This makes the code harder to read, step through and review. We want one consistent layout across the library and its tests, with no change in behaviour.

The string code has the same problem as the rest of the project. Functions like the default constructor, the destructor, `assign(ZrString const&)`, `countLength`, `left`, `strcmp`, `stricmp`, `cfIsDigit`, `cfIsAlpha` and `cfIsCSymbol` put their whole body on the declaration line. Loops in `trimLeft`, `trimRight`, `uppercase`, `lowercase` and the hit-counting loop in `replace` keep their statement on the loop header. Trailing comments, such as the one after `kSpare` and the closing `// namespace`, use two spaces before the slashes. The copy constructor's initializer list runs long on one line.

None of this is a bug. It does mean a debugger can't stop on a body separately from its signature. It also means a one-word edit to a getter rewrites a long line, and readers switching between files meet different shapes for the same constructs. What I want is a single mechanical style applied everywhere.

The rules are these. Every non-empty function body goes on its own lines. Loop bodies drop to the next line. Trailing comments get one space before `//`. Declarations that exceed the width wrap, with the initializer list starting on a continuation line beginning with the colon. I'd rather get there by adjusting the project's formatter settings and rerunning the formatter over every source and test file than by editing by hand. Hand edits would drift again, while a formatter pass keeps the other files consistent and can be repeated.

The settings must not reach further than intended. Short `if` statements with a single statement, such as `if (i > 0) assign(text + i);` and the growth check in `operator+=`, stay on one line. Empty bodies like `Attribute::~Attribute() {}` and the two-member constructors also stay on one line. A template declaration such as `keptOrDeleted` now shares its line with the function signature, so that rule is part of the chosen style as well. Wrapped calls, like the `quickFind` call in the Unicode lookup, should break after the assignment and not in the middle of the argument list. Comments must keep their wording. For example, the note in `trimLeft` that `assign` copies a tail of its own text first has to survive intact.

This touches more than the string file. The XML attribute code, the Unicode character-info table code and the collection tests all have the same one-liners and loop bodies. The tests need reformatting too, because they would otherwise look different from the library they test. The formatter configuration itself probably has to change so that the next run doesn't undo the new layout. That still needs a look, together with any editor or CI settings that invoke it.

Nothing about behaviour is supposed to change, so I don't need a new test. The existing suite, including the collection growth, capacity limit and sorting tests, should pass exactly as before. The useful check is that comparing the code before and after while ignoring whitespace shows no token differences, only line breaks and spacing. A second formatter run should then produce no further changes.